A game's included data file can be exported under a name that reaches outside its folder. It also writes through a link at the target, and at game end deletes whatever sits at that path, even a player's own file. Exports should stay where they belong, and cleanup should remove only what the game wrote.

Today Prepare checks for path separators only in secure mode. ExportIt does an lstat and then hands the path to WriteWholeFile, which probably follows a link planted there. Remove calls unlink on Target() whether or not this run created the file, so a pre-existing file kept because s_overwrite is off still gets deleted. Target() for action 3 with an empty s_exportdir yields "/name", which is at the root. I will reject any name that is empty, ".", "..", contains a slash, backslash or NUL, or looks like "C:". I will write through open with O_NOFOLLOW, add O_EXCL when overwrite is off, and use O_NONBLOCK so a FIFO cannot stall. The file is truncated only after fstat confirms it is a regular file.

ExportIt then records the path, device and inode it wrote. Remove deletes only when Target() matches that path and the file there still has that identity. The existing test that expects a kept file to be removed has to flip: Remove returns false and the content stays "old". Tests should also cover rejected names, a link at the target, and an empty export folder.